In the Buscar window, the first find after the ledger list changes is slow on a full ledger because every line gets folded again, even when only one line came and went. That first find should cost about what find-next does, and the benchmark should hold it to that.

Today `buscar` sets `m_stale` through `entrylist::whenChanged` on any change to the list. The next `findNext` then refolds every item into `m_folded` and recomputes `m_rows`. So one added or deleted line costs a pass over the whole ledger.

In `measureFind`, `buscar_primero` is recorded with a last argument of 0, while `buscar` uses 5. That argument is probably a budget in ms, and 0 probably means no limit was set because the full refold could not meet one.

I want the folded lines to follow the model's `rowsInserted`, `rowsRemoved` and `dataChanged`, so that only the affected rows are folded. A `searchtext::Finder` can hold this, shifting cached row indices as lines come and go. It should rebuild fully only on `modelReset`, `layoutChanged` or `rowsMoved`, where indices cannot be tracked cheaply.

With that, I give `buscar_primero` the same 5 as `buscar`, and update the comment to say the first find folds only the line that changed. The code that sets up the second sample probably still needs a look, to make sure it really adds and removes one line.

A ledger test should append a line and delete another while the window is open. F3 should then land on the right rows with "1 de 3", "2 de 3" and "3 de 3", which pins down the index shifting after insertions and removals.